The helper that builds a cube with one twisted corner spends several lines on named indices and a temporary byte just to cycle three stickers. It should read as briefly as the surrounding test helpers while producing exactly the same cube, so the tests that rely on it keep their meaning.

Today `twistedCorner` starts from `SolvedCube`. It looks up the indices of F0, L2 and T6 and keeps the F0 byte in a temporary. Then it moves L2 into F0, T6 into L2, and the saved byte into T6. That is a three-cycle of one corner's stickers. Two swaps do the same thing: first F0 with L2, then L2 with T6. That leaves F0 holding the old L2, L2 the old T6, and T6 the old F0, which is the same result. The order matters. Swapping L2 with T6 first would give the inverse cycle, a corner twisted the other way. So I keep F0/L2 first.

Calling `squareIndex("L2")` twice is fine if it is a pure lookup, which it probably is. The three squares must be distinct for the cycle to mean anything. I still need to check that `std::swap` is reachable through the file's includes. Tests using this helper should behave as before. A direct check could pin the three moved bytes against the solved cube.